When a render is given values with --set or a preset, the plug-in does not start on them: it glides there from its defaults. A bypassed render crossfades out of the effect for about 15 ms, and a preset's output gain or a fully dry mix is wrong at the start of the file. Settings given before a render should be in force from the first frame, and the same render run twice should give the same samples exactly. Also, a render that is killed outright leaves its half-written temporary file beside the output for good. The next render into that folder should clear such leftovers, without touching files that another render is still writing.

Today the plug-in smooths its parameters, and the host sets the command-line values once the instance already runs. So every value given with --set, or taken from a preset, is glided to from the default. The existing bypass test works around this by comparing only from frame 700 on, after the switch's 15 ms crossfade. The same glide affects DryMix, OutGain, and a preset's own output gain: "Resonant Sweep" carries -3 dB and starts at 0 dB. For an offline render this is simply wrong, because nothing was ever meant to be heard at the defaults.

The fix is to put every glide on its target before the first block. Each effect gets a way to end its glides, and the depth and delay effect overrides it so depth and delay stand on their targets at once. I prefer this to pre-rolling the plug-in and throwing away the first output, which would cost time and disturb anything that depends on the start position, such as --ramp. I also prefer it to relaxing the test: the current tolerance only hides the problem. Repeatability goes with it. If two identical renders differ by even one bit, some state is not set up deterministically, so I want a test that renders twice to float files and requires a largest difference of exactly zero. It should cover both the plain case and a preset with a ramp on Depth. Only the samples are compared, since libsndfile stamps a float file's peak chunk with the time.

For temporaries: the output goes to "<name>.ondalis-render-<pid>-<n>" beside the target and is renamed over it when complete. The interrupt handler removes it, but SIGKILL cannot be caught, so the file stays. I will have each render sweep the output's folder first. A name is a candidate only if its last tag parses as digits, a dash, more digits and the end of the name, with the pid within range. Files carrying this process's own pid are skipped. A file whose owner still runs is kept, and so is one whose owner this process may not signal: kill(owner, 0) must fail with ESRCH before the file is removed at all. Pid liveness alone is not enough, because a writer in another pid namespace or on another machine would look dead. So the sweep also probes the file with an OFD read lock and keeps it if someone holds the lock. An empty file younger than 3 seconds stays too, since its writer may not have taken the lock yet. Sweeping by age alone would delete the temporary of a long live render.

To avoid removing the wrong thing, the sweep opens with O_NOFOLLOW and requires a regular file. It then re-checks with fstatat that the name still refers to the same device and inode before unlinking. Any error along the way means the file is kept.

The tests need to pin this down. One spawns a real render of an hour of the built-in signal with posix_spawn, waits up to 60 seconds for its "-0" temporary to appear, kills it with SIGKILL, and drops in a fake temporary bearing this test's own pid. After a normal render into that folder, only the fake temporary should remain next to in.wav, log and out.wav. I also want a test for rendering over a file in a folder that is read-only: it should exit with 1 and say "its folder … is not writable". The existing file must stay unchanged and nothing new should appear in the folder. I still need to check that the message reads exactly that. Root ignores permissions, so as root the test runs the tool through setpriv as nobody, and skips if setpriv is missing.

The first-frame test uses float files so nothing clips, because the preset's feedback pushes the level past 1. Each case compares against either the input or a reference render, scaled by the expected gain, within 1e-6 from frame 0. It reports the first frame that falls outside. One case gives OutGain before DryMix, which shows that the order of --set options does not matter.